The results window does not behave at small sizes, and the trouble shows on later runs as well as the first. When the window is made smaller, the figures panel gets squeezed narrower than its figures need, or the window refuses the size it is given. I want the window to take whatever size it is resized to, and the figures panel to keep the width its content needs. Whatever does not fit should scroll, both on the first run shown and on every run after it.

Right now the figures panel sits in a QScrollArea, panelArea_, which is widget-resizable and has its horizontal scroll bar forced off. With horizontal scrolling disabled, the area has no way to show a panel wider than its viewport. So the panel is either squeezed below its minimumSizeHint width, or it pushes the window to grow. There is a second cause of oversizing. showRun builds a toolbar with a long hint label ("Glisser sur le graphique…"), and that label is not word-wrapped. On one line it wants to set the width of the whole window, and it is rebuilt on every run, so the problem comes back after the first showRun.

My plan has two parts. I remove the ScrollBarAlwaysOff policy so the scroll area falls back to its default and scrolls horizontally when it must. I also turn on word wrap for the hint label so it no longer dictates a minimum width. I could instead pin the splitter sizes or set a minimum width on the panel. That would fight the layout rather than fix what is driving the width.

The test should resize the window to 1000×700 and to 1000×400, and call showRun twice at each size. After each call it checks that window.size() equals the requested size. It checks that the viewport is at least as wide as the panel's minimumSizeHint width. It checks that the vertical scroll bar is visible exactly when the viewport is shorter than the hint height. At least one of the four cases must actually scroll, so the test cannot pass on layout alone. It also saves screenshots so I can look at the result.